The purchases grid and the sales grid both let an operator edit a cell in place in the articles table, and each page carries its own copy of the same logic. Each copy turns the typed text into a stored value and writes it with its own fixed statement. The two copies can drift apart, and a fix made in one grid would not reach the other. The goal is one shared way to check and write an edited inventory cell. Each grid should behave as it does today, including which columns it edits and which edits are refused.

Today PurchasesPage::editCell and SalesPage::editCell do the same thing. A number column left empty becomes a null int. A non-empty number goes through FieldCheck::amount with a minimum of 0. A text column goes through FieldCheck::text against COMDIRECTA. The page then runs the UPDATE stored beside the column in its own kEditable table. Purchases edits TIPO, VALOR, VENTA and TIPO2. Sales edits SUBCATEGORIA, CANTIDAD, TIPO2 and MES1, and it recalculates the article when the column is a number.

I am moving both halves into the Articles namespace, which already owns writes to COMDIRECTA. Articles::cellValue does the conversion and check and returns nothing when the check refuses. Articles::setCell looks the column up in one table of fixed statements and throws std::logic_error for any name it doesn't know. One alternative is to keep each page's statement in its kEditable and only share the conversion. That would leave the SQL spread across the pages, so I am dropping the update member instead. kEditable keeps only what is really page-specific: the name, the number flag, and for sales the adminOnly flag. The statement's column still never comes from typed text: the name passed in is the page's own column->name, looked up in the fixed list.

In purchases I build the name once and pass it to both calls. The write stays inside the Transaction. In sales the recalculation query still runs in the same transaction after setCell. The combined list in Articles must hold all seven columns, or an edit would throw. A test should check that an empty number cell stores NULL. It should also check that a refused amount or text writes nothing, that each editable column in both grids reaches its own column, and that an unknown name throws.